Saving a list file that is a symbolic link, for example a list kept in a synced folder and linked into the app's data folder, destroys the link. The save writes a temporary file beside the link and renames it over the link. The link becomes an ordinary file, and the file in the synced folder never gets the new contents. Saving through a link should update the file the link leads to, in the same crash-safe way, and leave the link in place. That should also hold when the link leads to a file that does not exist yet. Errors should still name the path the caller gave.

Today CreateOutputFile on POSIX rejects an empty path and a directory, then opens path + ".tmp" for writing. PosixOutputFile's commit flushes and then calls std::rename from the temp name to target_. rename replaces the directory entry it is given, not what that entry points to. So if target_ is a symbolic link, the link itself is swapped for a regular file. The temp file also sits in the link's folder, which may be on another file system than the real file. That is the whole cause: the code never asks whether the path is a link.

The fix is to resolve the path before writing. I follow the chain of links myself. Each step calls lstat, and if the entry is a link, it calls readlink and treats a relative target as relative to the folder holding that link. The walk stops at the first entry that is not a link or does not exist. That way a dangling link still gives a file to create, which matches the promise that the end file is written "whether it exists yet or not". realpath is the obvious alternative, but it fails when the last file is missing, and it also resolves links in parent folders, which I don't need. The temp file then goes beside the resolved file as real + ".tmp", so the rename stays within one folder, and it renames onto real. PosixOutputFile therefore carries both names: target_ is what errors report and real_ is what gets replaced.

There are edge cases. A loop of links has to stop. I cap the walk at 40 hops and throw ELOOP against the caller's path. readlink truncates silently, so I start with a buffer one byte larger than st_size, or 256 bytes if st_size is zero, as some file systems report. I treat a result that fills the whole buffer as possibly cut off and retry with a buffer twice as large, because the link can change between lstat and readlink. A readlink failure throws with its errno. A link with an empty target gets ENOENT. The IsDirectory check still runs only on the given path. A link to a folder probably fails later, at fopen, with whatever errno that gives.

The header comment on OutputFile needs to state the link behaviour, and the Windows side needs the same behaviour through reparse points, with its own tests. I also need to check that the destructor's temp removal still uses temp_, which now lives beside the real file.

The tests should save through a link to an existing file. They then check that the real file has the new text, that the link is still a link, and that a later edit to the real file shows through the link. They should also cover a relative link, a chain of two links, a dangling link that creates its target, a loop that fails with an error naming the given path, and that no temp file is left behind in either folder.